Three places in the journal code read the rows that belong to one run: the journal entry's teardown counts the settings still left, the repair deletes the files a run made, and the repair puts settings back. Each one repeats the same steps of preparing a query, binding the run id and running it. That repetition is noise and makes it easy for the three copies to drift apart. The wanted outcome is one shared way to ask for a run's rows. Behaviour must not change: the same rows come back and the same repairs happen.

Today each of the three readers builds a QSqlQuery on its database, prepares a statement with one placeholder, binds the run id, calls exec, and then loops or checks on next(). In ~JournalEntry the count query is built against journal() and the exec result is checked together with next() and the count. In deleteFillFiles and restoreSettings the exec result is ignored and the loop simply runs on next(). I want one small free function that takes a database, the SQL text and the run id, prepares, binds and executes, and returns the query ready for next(). Each caller then shrinks to a single line.

The existing run() helper looks like the natural place, but it doesn't fit. It takes a list of values and returns a bool, and it is meant for statements whose rows nobody reads. It also takes no database, while the repair code works on a database handed to it. So a separate helper that returns the query itself is cleaner than stretching run(). Returning QSqlQuery by value should be fine because Qt shares the query's state between copies. Taking the database by const reference works for both journal() and the non-const reference the repair functions hold.

The one point to check is the destructor. It currently tests exec before next(). If exec fails, the query is not active and next() returns false, so dropping the explicit exec check keeps the same outcome: the run is not marked as ended through that path. None of the three places reported query errors through note() before, and that stays the same. A test should pin down three things. A run with leftover settings is marked with an empty process on teardown. A run without leftover settings is not marked that way. And repair still deletes a run's fill files and restores its old setting values.